Pressing Ctrl+S on a text page that cannot be saved does nothing visible. This happens when the file was unreadable, when its bytes would not read back the same way, or when the write fails. The user cannot tell that the file was left as it was. Saving should instead show a message box naming the file and the reason. Pages that saved, and web or SCADA pages, should still show nothing.

Today CyubPage_TXT::save returns false in several different situations: the edit window is dead, there is no path, the page is not saveable, or writeStringToFile fails. The caller only calls page->save() and ignores the result, so all of these failures look the same and none is reported. I want save to record why it failed, in a saveProblem_ string that is cleared at the start of each call. When saveable_ is false, the recorded reason depends on whether failure_ is shown: if it is, the file was never read, and otherwise the text is lossy. A failed write records its own reason. A dead window or an empty path stays silent, because those are not a user's file problem.

The browser view then needs a saveCurrentPage. It reports the problem only for text pages that have a non-empty saveProblem(), and it shows the file path along with the reason. The frame forwards to it. A test should open a lossy file, a missing file, a plain file and a SCADA page. It should check that exactly one box appears per failing case and none otherwise, and that the lossy file on disk is unchanged.